Backend selection assumes every build has both the OpenGL 1.x backend and the ES 2.0 backend. Builds without OpenGL 1.x, such as a browser's WebGL, cannot link or choose it. Selection should use only the backends the build has, and fall back to ES 2.0 otherwise.

Today BackendFor returns MakeEs2Backend for XQRenderApi::kEs2 and MakeGlBackend for every other API. That hard-codes the GL1 backend into every build. Where the platform's GL has no 1.x entry points, for example WebGL, MakeGlBackend should not exist at all. Wrapping the ternary in another #ifdef would work, but the choice would then stay spread over preprocessor branches. I'd rather have a small constant table of API and factory pairs, with the GL1 entry guarded by DROMMEL_GL1_BACKEND. BackendFor then scans the table and, when no entry matches, uses the last one. ES 2.0 is always last and always present, so the table is never empty and the fallback never points out of range.

The build system has to define DROMMEL_GL1_BACKEND only where the GL1 backend source is compiled, and that still needs a check. The header include for std::size is needed too. Tests should check four things. kEs2 gives the ES 2.0 backend. kGl1 gives the GL1 backend when the macro is set. kGl1 falls back to ES 2.0 when the macro is not set. Any other API value also falls back to ES 2.0.